The doc comment on the CalculatorForm struct has one line that runs far past the width the rest of the comment keeps to. Rewrap the paragraph so every line fits the same width, and keep the wording exactly as it is. Long lines are hard to read and break the file's tidy look.

The block comment above CalculatorForm describes the window's widgets. One line, the one mentioning the other selectors' groups and the results box with its memo and output buttons, overruns the width the neighbouring lines keep to. Probably an earlier edit added the results-box phrase in place and never rewrapped the paragraph. This is purely a formatting fix. The words and their order stay the same: note memo, "Licz", the picture, the scheme button, the maker labels, the status bar, and the closing remarks on creation order and tab order.

I rewrap the whole paragraph from that line to the end and fill each line to roughly the same width. Splitting only the long line would leave a ragged short fragment. Nothing else in the struct changes, so no code or behaviour is affected. No test applies beyond the project still building cleanly.